Traffic logging has to survive database trouble without losing records. When another process holds the write lock on the database file, or the program's server connection is lost and comes back, every request that reached the outer proxy must still be recorded. A modal error box, such as the one for a refused seance delete, must not stop the club's traffic from being recorded while it stays open. It must also not be shown with a transaction still open. None of these cases is checked end to end through the relay and a real outer proxy today, and a lost connection can break the test helpers themselves.

The relay tests count what reached the outer proxy through a tap in front of tinyproxy, then compare that count with the Traffic rows. `TrafficUrls` dereferences the result of `m_db->All("Traffic")` with no check. Once the connection can drop, that result may be empty, and the helper itself would fail before any assertion runs. So it has to return an empty list in that case. A `QTRY_COMPARE` can then keep polling until the connection is back.

For the locked-file case I add one row to `countedAsReached` instead of writing a new test. Its wiring (tap, curl, `SavedTraffic`) already measures exactly what I want. The row starts a second process writing the same file, and it is skipped under ODBC, because a server's writers take no lock of the whole database. Records that hit the lock should wait and be retried, not be dropped. So before counting, the test waits up to 60 seconds for `Requests()->WaitingTraffic()` to reach zero. That accessor has to exist on the requests object, and the other-writer helper needs a `Start`/`Stop` pair where `Stop` returns how many transactions it committed. A negative value means it never ran, and the test logs the figure only when it is not negative. Comparing row counts too early would be flaky, which is why the wait comes first.

The second scenario is a modal box left open. I provoke it through a refusal on `DELETE` from Seances: the computer control's `QueryToBreakStopSeance` opens the selection dialog, I click Apply, and the delete error box appears. For it to be a real box, the delete error handler has to be routed to `MessageBox::Critical` for the test and reset by a scope guard afterwards. Inside the box's own event loop I check `Rollstrake::Transaction::InProgress()`. A box shown mid-transaction would keep traffic from committing, or commit it together with the failed delete. Then I run 20 browsers on 127.0.0.2 against the relay and wait up to 30 seconds until the Traffic rows equal what the tap saw, all while the box is still open.

The lost-connection variant only makes sense on a server, so embedded runs skip it. To lose the connection I open a separate QODBC connection with the test credentials from the environment. It calls `pg_terminate_backend` on every other backend of the current database, excluding its own through `pg_backend_pid()`, and the connection is removed afterwards. The test watches `DatabaseLink::Changed` and expects exactly "away" then "back". This shows the program noticed the loss and reconnected, not that it simply never saw it.

There are a few edge cases. A failing `QVERIFY` inside the lambda returns early, so a scope guard accepts the box however the lambda ends. Otherwise the test would hang in the box's loop. `Browse` returns -1 if a browser does not finish within three times `BrowserReadSeconds`, or if connections and the tap do not drain, and the caller then asserts a positive count. After the box closes, the seance must still exist because the delete was refused. The row count must still equal what reached the proxy, and the main log must hold no "При логировании трафика" error.

Elsewhere, the client-request tests probably need matching cases for a refused or locked insert and for traffic never joining another transaction. The program needs the waiting-traffic queue, the transaction query, the settable delete error handler and the database link watcher that these tests rely on.